Several wrapper methods on our device context class share their names with Windows API functions that the Windows headers define as macros: CreateIC, ResetDC, GetTextMetrics, TextOut, ExtTextOut and DrawText. Whether windows.h is seen, and whether UNICODE is set, changes what these member names become. Translation units can then disagree about a method's name, which leads to link failures or overrides that quietly stop overriding. The same problem exists in the window, dialog and GDI object wrappers. These methods need names that no Windows header can rewrite, with behaviour unchanged, and every caller has to use the new names.

Each of these DDeviceContext methods already calls the ANSI entry point directly: ::CreateICA, ::ResetDCA, ::GetTextMetricsA, ::TextOutA, ::ExtTextOutA and ::DrawTextA. The implementations therefore do not depend on the character set. The trouble is the member names. windows.h defines TextOut, ExtTextOut, DrawText, GetTextMetrics, CreateIC and ResetDC as macros that expand to their A or W form. A declaration like "virtual bool TextOut(...)" becomes TextOutA or TextOutW depending on what was included before the header and on whether UNICODE is defined. Two files that include things in a different order can end up with different vtable slot names for the same method, and the linker reports a missing symbol.

One option is to #undef the macros in our header. That would break any later code in the same translation unit that expects the real Win32 macro. It also makes the outcome depend on include order in the opposite direction. Forcing a single include order everywhere would be just as fragile. Giving the methods names that are not Win32 macros is the only approach that works in every include order. SaveDC, RestoreDC, GetDeviceCaps, SelectObject, GetTextColor, SetTextColor and GetTextExtent are plain functions, not macros, so they can keep their names. I'm choosing descriptive replacements rather than suffixed variants: CreateInfoContext, ResetDeviceMode, GetFontMetrics, WriteText, WriteTextWithOptions and DrawTextFormatted. Callers need to type these names.

ExtTextOut has four overloads: with or without a clip rectangle, and with or without an explicit count. The two overloads without a count forward to their siblings with TextCount(text, 0), so the forwarding calls must be renamed along with the declarations. Otherwise they would resolve to nothing, or to a macro. The three-argument DrawText passes -1 as the count, and that must stay. LayoutText calls the clipped overload with ETO_CLIPPED for each line it draws, so that call needs the new name as well. The renamed signatures are longer, so I'll rewrap them to stay within line length.

These methods are all virtual, which is the edge case most likely to bite. If any subclass overrides one under the old name, it silently becomes a separate function unless it is marked override. I need to search for overrides. CMainWindow overriding MessageBox in the window class is exactly this case, so that rename must happen in both places together. The same reasoning covers the window wrapper's SendMessage, PostMessage and SendDlgItemMessage, and GetCheck and SetCheck, which forward to SendDlgItemMessage. It also covers DDialog's IsDialogMessage and GetObject on the GDI object and palette classes. DAACharSet calls GetTextMetrics on its context and must move to the new name. EngineMessageBox calls the main window's message box method. There are probably other callers I still need to find with a project-wide search.

Beyond the renames and line wrapping, nothing else should change. Return conversions such as "!= 0" and "!= nullptr" stay the same. CreateInfoContext still refuses to run when a handle already exists. ResetDeviceMode still reports success based on whether ::ResetDCA returns a non-null handle.

For tests, I want a compile check that includes the device context header both before and after windows.h, with and without UNICODE, and that calls and overrides each renamed method. That would have caught the original problem. Behaviourally, a small test should confirm that WriteTextWithOptions without a count draws the whole string. It should also confirm that DrawTextFormatted without a count still passes -1. Finally, LayoutText should still clip its output to the rectangle.